On the EP22 "competences evaluated" page, ticking boxes only marks the file as having a change pending. Nothing reaches the file until the user presses Validate. If the user saves, opens another file, closes everything or quits from the menu while the page is open, the ticked choice is not written. Validate also records an undoable action even when nothing changed.

The choice on screen should enter the file as one undoable action before any command reads or closes the file. Validate should only record an action when the choice really differs. Cancel should bring back the choice the page opened with, even if it was already stored meanwhile.

Today each checkbox's `clicked` signal calls `modification_en_attente()`, and Button2 calls `modification_abandonnee()` before returning to the home screen. `valider` builds the choice string with `choix_EP22`, assigns it when it differs, and then calls `modification_faite` in every case. So the file itself only learns about the boxes on Validate. Any menu command taken while the page is up works on the old value, helped only by a global "pending" flag. And an unchanged validation still pushes an action onto the history.

I want the page to behave like the parameters grid, which the session now asks to store what it shows before a command that reads or closes the file. I will split out `choix_des_cases`, which reads the boxes, and `ranger`, which stores the choice and records an action only when it differs from `competences_EP22`. `ranger_le_choix` calls `ranger` only when the page is visible and always returns true, since checkboxes cannot hold a refused value. With storing handled there, the per-click pending marker and the abandon call can go. `valider` becomes `ranger` followed by navigation.

Cancel is the subtle case. Once a menu command has stored the boxes, the file already holds the new choice, so simply leaving would keep it. So `afficher` remembers the displayed choice in `choix_affiche`, and `annuler` stores that remembered choice back. If nothing was stored meanwhile, the values are equal and no action is recorded. I also count visits in `showEvent` and pass `visite` to `modification_faite`. That probably lets several storings during one visit count as a single action.

Elsewhere, `ranger_le_choix` still has to be registered with the session through `inscrire_saisie`, wherever the page is wired up. That registration takes a callback with a bool, so a wrapping lambda is needed. Tests should pin down the following:
- Ticking a box and saving from the menu writes the choice and leaves one undoable action.
- Cancel afterwards restores the earlier choice.
- Validating without a change records no action and leaves the file unmodified.
- Closing with the page hidden stores nothing.